Copy and "Clear results" can only be attached to the existing result view. A new Checks tab that shows each server's check outcomes in a table needs the same Ctrl+C and context menu, so results there can be copied and cleared the same way as elsewhere.

AddResultActions currently takes a ResultView pointer. It sets Qt::ActionsContextMenu on the view and adds a Copy action named "copyRows". It also wires "Clear results" to press clearButton, so that action is refused whenever the button is. The new checks view exposes its table, and judging by the includes in frmMain that table is probably a plain QTableView, not a ResultView. I want frmMain to call AddResultActions(m_checks->table(), m_ui.cmdClear). The simplest way is to widen the parameter to QAbstractItemView, which both widget types share. I would rather do that than write a second copy of the function for tables.

The header then forward-declares QAbstractItemView instead of ResultView. Before that I need to confirm the function body only uses the base-class API, meaning selection, model and context-menu calls, and nothing specific to ResultView. Existing callers that pass a ResultView still convert implicitly. A test should attach the actions to a QTableView and check two things: that "copyRows" copies the selected rows, and that "Clear results" does nothing while cmdClear is disabled during a run.